When the radio program that keyed the radio for us later reads the radio back in receive, because something else unkeyed it mid-over, PSK31 Brevio goes on sending. It only pretends to transmit. The over should stop the way Escape stops it, with the unsent text kept and the operator told why.

Today BeginTx sets m_bEngineTx once fnStartTX succeeds and returns. Nothing remembers that from this moment the radio program's status readings ought to show the radio keyed for us. A watch in the frame, m_overWatch, checks each decoded status reply through WatchKeyedOver and stops the over when a reading shows receive. It can only compare readings against the moment keying really took effect, so it has to be armed here. Arming it earlier, on the PTT-on answer, would probably judge readings taken before the engine was actually sending.

I arm it only when m_nPttProgram is nonzero, meaning a radio program keyed the radio. Without one there is no reading to trust. I use Sleeper::instance().nowMs() for the time so the watch can give the radio a grace period before a receive reading counts; that needs the Sleeper include. If fnStartTX refuses, the watch stays unarmed. A test should drive a status reply showing receive after the engine starts and check that the over aborts, the text stays, and the status bar names the program.